Several test files each build random circuits with their own long hand-written switch over gate kinds, and each does it slightly differently: their own operand picking, their own angle draws, their own weights. The transpile-pass test that checks random circuits keep their state up to sign is one of them. This duplication makes the tests hard to read and easy to get subtly wrong. Adding a gate kind means editing every copy. These tests should describe only what makes them particular (qubit count, length, mix of operations, angles) and share one way of producing the circuit.

The transpile test RandomCircuitsKeepTheirStateUpToSign builds 3000 circuits on three qubits. For each operation it draws a qubit (only qubit 0 on every third trial), a kind from sixteen cases and an angle. Cases 0 to 11 are the twelve single-qubit kinds, and case 12 is an extra H. Cases 13 to 15 give a CX, a measurement or a U3 one time in four, and H, X or Z otherwise. It draws an angle for every operation, whether or not the gate uses one. The QASM export test and the engine's reference test have their own switches of the same shape, with their own rules for distinct operands. The new passes test would otherwise need a fourth copy.

I want one shared helper under random_circuit.h. A test hands it a spec with the qubit count, the number of operations, a list of weighted choices, the allowed first operands and an angle function, and it returns the Circuit. The test keeps only what is particular to it. In the transpile test, that means the weighting toward reducible single-qubit runs, the one-qubit trials and its angle mix: the special angles, with a free angle in [-10, 10) one time in four. Weights become repetition in the choices vector. Each single-qubit kind from tag 0 up to GateKind::Id goes in four times, then each rare choice once with its common fallback three times. I could keep a "rare with probability" flag on a choice instead, but repeating entries is simpler and the helper stays generic.

Some things will not match the old test exactly, and I accept that on purpose. The extra H from case 12 goes away, so H is no more likely than the other single-qubit kinds apart from its fallback share. The random stream changes, so every trial is a different circuit from before. The U3 probably draws all three of its angles from the angle function now, instead of the old fixed 0.5 and -0.5. The measurement's classical bit and the CX's second operand now come from the helper's own rules. The old code used (q + 1) % kQubits for the target and measure(q, q). None of this weakens what the test claims, which holds for any circuit.

The edge cases sit in the operands. On the one-qubit trials first_operands is {0}, but a CX still needs a second qubit. I need to confirm the helper picks the others from all qubits and keeps them distinct from the first, or it could produce an invalid gate. I assume the helper requires that GateKind tags 0 through Id are exactly the single-qubit kinds. I should check the enum order, because a reordering would silently change the mix. The length stays 1 + rng() % 40, so no circuit is empty. The angle lambda takes the generator as a parameter, so it draws from the same stream as the helper.

Beyond this test, the QASM export and engine reference generators move to the same helper. The QASM one adds Measure, MeasureAll and two GlobalPhase choices on top of every_gate_kind() and keeps its whole-number angle rule. The engine one now seeds a std::mt19937_64 instead of its xorshift. I add the utility and vector includes here for the pair array and the choice vectors.

The test should still pin down the same things. The transpiled state equals the original up to sign on both the engine and the dense oracle, and the operation count behaves as before. The sign_flips counter probably backs a check that some trials flip sign. I need to look at whether that still fires with the new stream and mix, since the dropped extra H and the changed U3 angles could shift how often it happens.